Each display window on the Tavolux main object can be reached two ways: through the Displays member, and through a set of reference members such as ScreenForm, SynchroForm and NumberBoardForm that point into it. Having two names for one window makes the code harder to read. The aliases also hold references to a sibling member, which makes the class awkward to copy or reorganise. The aliases should go, leaving the Displays collection as the only way in. The screens JSON dump and the tests must read every window through it, with unchanged output.

Right now DumpScreens builds its JSON from the alias members: m.ScreenForm, m.SynchroForm, m.CommentatorForm, m.FinalsForm, m.NumberBoardForm, m.VideoForm, m.SponsorForm and m.CountDownForm. Each one is a reference bound to the matching field of m.Displays. The values are already identical either way. The problem is only that the class keeps a second name for each window, and those reference members tie Tavolux to its own Displays field.

Because the aliases are going away from Tavolux entirely, this function will no longer compile against them. I rewrite each access as m.Displays.Screen, m.Displays.Synchro, m.Displays.Commentator, m.Displays.Finals, m.Displays.NumberBoard, m.Displays.Video, m.Displays.Sponsor and m.Displays.CountDown. One mapping needs care: FinalsForm points to Displays.Finals, yet the JSON key stays "TCommentatorFinalsForm". Every JSON key stays as it is, and so do the DisplayId arguments. The number-board line loop still runs to TNumberBoardForm::kLines, now calling Line(k) on Displays.NumberBoard. The video entry is still written only when State.VideoScreenAvailable is set. SpyForm and Competitors are not display windows, so they keep their direct access.

I could keep the aliases and only stop using them here, but that leaves the duplication in place. Removing them outright lets the compiler find every remaining use. Other callers, tests included, need the same mechanical rewrite: the spectator, sport-mode and screens tests read fields such as visible, ResGrid, LCount and Notebook through the old names. Any non-test code that still uses the aliases also needs a look, and the build will point to it.

The JSON produced should come out byte-for-byte the same, since only the access path changes. A test that dumps the screens and compares keys and values, including the twelve number-board lines and the conditional TVideoForm entry, would pin that down. The existing display tests, once switched to Displays, should keep passing as they do now.